In the preview window, Ctrl+X is the shortcut that closes the window, but it probably does not work from every control. When the JPEG quality edit or the background colour edit has focus and text selected, the key likely goes to the edit as a cut. The window stays open and the value is lost. Ctrl+X should close the window from any control, with no beep and no change to what that control holds.

Today the preview window's options edits, Edit1 and clEdit, are plain MaskedEdits. Their keys reach the window through the OnKeyPress and OnKeyDown callbacks wired in ConnectOptions. A line edit probably treats Ctrl+X as its own standard cut during shortcut override, so the window's close shortcut never sees it while an edit with a selection has focus. Other controls may behave differently again. I will give Edit1 and clEdit a small OptionEdit subclass that sends their key rules to TPreviewForm through KeyDown and KeyPress overrides. I will also install the form as an event filter on both edits, so the form can claim Ctrl+X before the edit cuts. I will not strip cut out of MaskedEdit itself. The main form's colour edits share that class and must keep their own standard keys, as the Ctrl+A behaviour there shows.

The test should run over six controls: Edit1, clEdit, ftCombo, TrackBar1, btnSave and cbImages. For the masked edits it should enter the edit and select all, so there is really something to cut. Then it checks that the window is hidden, that there were no beeps, and that the control's text is unchanged.